In double-byte code pages such as GBK, deciding whether a file needs work at all runs a character-aware search for every rule over the whole text, which is the costly path. A file where a find text shows up only as a trail byte, even one holding a zero byte, should come out simply unchanged.

Today `AnyFindOccurs`, for text already in the working code page, branches on `cp.IsDoubleByte()`. When it is true, it calls `MbsFind` for each rule over the full text. Only single-byte pages get the cheaper `CFindFilter(finds).AnyIn(text)` byte scan. A byte scan can never miss a real match, so it is a valid first gate for double-byte pages too. If no find text occurs even as raw bytes, the answer is false and `MbsFind` never runs. I will build the `finds` list once, return false when the filter finds nothing, return true straight away for single-byte pages, and only otherwise confirm with `MbsFind` so that a match must start on a character boundary. I prefer this to a character-aware filter because the cheap gate settles the common no-match case.

The edge case is a byte match that is only a trail byte. In GBK, 乤 is 81 61, so its second byte is the letter a. The filter passes, `MbsFind` rejects it, and the file must count as unchanged. The test should pin `Process("trail", "\x81\x61\0")` returning its input unchanged and `m_result.unchanged` equal to 1. I add the zero byte because it probably sends that content down a different handling path, which still needs a look. The existing GBK, UTF-8 and UTF-16 cases should keep passing.